In the kind tree of the basic-data window, saving a newly added kind rebuilds the tree. Every branch the user had opened collapses, and the selection jumps to the new kind. Pressing "新增&A" again then adds a child under the new kind instead of a sibling beside it. The tree's open branches should survive a save. After an add, the new kind should be visible and its parent should stay selected, so that repeated adds fill one level.

Right now TfrmBasic::save() calls setEditingState(false) and refresh(), then selects nodeWithCode(code). refresh() rebuilds the tree, so every expanded node is lost. Selecting the new code means the next child add goes one level deeper. I want to record the UserRole code of each expanded item with QTreeWidgetItemIterator before the refresh, then expand the matching items again afterwards. Keying on the code is the only stable identity, because the item pointers do not survive the rebuild. When m_adding was not Adding::None, I expand every ancestor of the new node, scroll to it, and make its parent current. A plain edit still selects the saved node. Focus goes back to the tree so keyboard adds flow.

There are edge cases. A top-level kind sits under the root node, whose code is empty, so the root is selected afterwards and the next add is again top-level. A missing node selects nothing. I must read m_adding before setEditingState resets it. The kindCodes test should check three things after each add: the current item is the parent (proposed minus two digits), the parent is expanded, and a further child add proposes the next code.